The region-path tests only check that building the side paths of a region does not fail, and only for one stepping strategy. Building region paths from the hub is not covered: which regions get trimmed at the shroud, and how far their side paths reach. Two helpers are also unchecked: trimming a path where it passes the hub or shroud, and turning a path about the axis. I want tests that pin down their behaviour at the 0.01 margin, on reversed paths, with missing inputs, and past a path's count, so that later changes cannot shift them unnoticed.

In the stepped-levels test, each row gives a region and whether the corner is extended, and checks that the side paths end at an expected height. The call to buildRegionPaths is only checked for a non-negative result. The test never sets stepStrategy, so it covers only one strategy. What the return value means is never tested. Nothing says whether a region was trimmed at the shroud.

I add a strategy column and an expected trimmed result to each row. I then check the return value exactly instead of with ASSERT_GE. With strategy 1 the existing heights stay as they are (4, 7, 4, 10) and nothing is trimmed. With strategy 0, levels from the hub, every region is trimmed at the shroud and ends at 7. The one exception is region 0 with an extended corner, which is not trimmed and reaches 10. I expect buildRegionPaths to return 1 exactly when it trimmed at the shroud. I still need to confirm that in the implementation before I rely on an exact equality. I switch to EXPECT_EQ with the region and extend flag streamed, so a mismatch reports the row and the loop still runs the side checks.

For trimPathAtCurve, the shroud test above it covers only trimPathAtShroud. I build 21-point paths whose radius grows with the index and whose z follows z0 + i·dz, with a separate z for the last point. For each case I pin the exact range of indices whose flags carry 3 in the bits above 8, and every index outside that range must be 0. The cases are:
- a path climbing past the shroud;
- the same path reversed, which is marked from its start;
- a path climbing out of the hub;
- two flat paths at -0.0101 and -0.0099, which sit on either side of the 0.01 margin;
- a shallow climb that never qualifies, where nothing is marked and the call returns 0.

The call must also leave the first point's z alone, so it only marks points and does not move them. A null pair must return 0. I take the expected index ranges from the geometry of pair as set up earlier in the test. They are worth checking by hand once, because the margin cases are the point of the test.

For rotatePathAboutAxis, I add a check to the splitter test. It uses a ray at angle 0.1 with eight points, sets every axis to (1, 0, 0.5), and puts a sentinel point at index 8, just past the count. After turning by 0.5, each point's polar angle should be 0.6 and its radius 10 + i should be unchanged. Each axis should turn to (cos 0.5, sin 0.5) with z still 0.5. The sentinel must keep its x and y, so that the turn reads nothing past the count. A null path must simply return.

I considered putting these checks in separate tests. Folding them into the existing ones reuses the pair, the ray helper and the level setup, and keeps related behaviour together. A table-driven loop keeps the many curve cases compact, and the streamed messages still make failures readable.

This change is mostly tests. If buildRegionPaths does not yet return whether it trimmed, or the trim and rotate helpers are not exposed to the test, those need adjusting so that the expectations hold. The row loop also now leaves stepStrategy changed. The teardown or a reset of cycle parameters probably needs a look, so that later tests do not inherit strategy 0.